The player manager's delete confirmation asks a generic "are you sure you want to delete this player?", so the player can't tell which profile is about to go. The question should name the selected player. The wording should stay configurable so a translation can put the name wherever it fits. Also, while a message, the delete question or the name prompt is open, the player list and its buttons still draw underneath and show around the edges of the smaller box. Only the open box should be visible.

Today DeleteProfileCheck hands MessageConfirmDelete straight to DialogYesNoFunc, or to a fallback TDialogYesNo via Init, so the wording is the same for every profile. I want to build the question from the selected name, ListBox->Value. The message already lives in a public string, so rather than adding a second field or a format call, I'll have it carry a "{name}" marker and write a small const helper, DeleteQuestion, that replaces the first occurrence. If the text has no marker, for example a custom message that was set earlier, it comes back unchanged rather than failing. The default becomes "Delete {name}?". The same question string has to reach both the factory function and the fallback Init, so I compute it once.

In Draw, the list and the box behind it are drawn whenever Active is true, and past the early return ChildOpen is only checked afterwards for dimming. That is why list buttons can still be seen around a smaller child box. I'll call ChildOpen once at the top. The TDialog::Draw and ListBox->Draw calls then happen only when no child is open. The early return still covers the case where nothing at all is active. Dimming and the child draws keep working as before.

A test should check that the yes/no caption holds the selected player's name, and that a message without the marker passes through unchanged. The title-screen Summary, which now reports captions, is probably the easiest place to check this. A drawing check could confirm the list stays hidden while a child is open.